Whether a name fits is decided in shared code that branches on a per-platform flag, so POSIX and Windows length rules sit tangled in one function. Each platform should carry its own rule, byte count or UTF-16 units, alongside its other platform code, with unchanged results.

Today the header defines kNamesCountCharacters, true on Windows and false on POSIX, next to kLongestNameBytes, which is 259 * 3 on Windows and 259 on POSIX. The shared nameFits reads that flag. On POSIX it only checks that strlen is at most 259. On Windows it counts UTF-16 units: every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or more counts as two units. It then requires at most 259 units and at most kLongestNameBytes bytes. I could keep one function and switch to if constexpr. But isPathArgument already lives in each platform's file, so the rule belongs there too, and the flag can go away.

On POSIX, strlen(name) <= kLongestNameBytes is the same check as before, since the constant is 259. The Windows body keeps the same unit counting and both limits. Both platform files need strlen, so their includes need a look, as does any other use of the flag. Tests should pin that on POSIX 259 ASCII bytes fit and 260 do not. On Windows, 259 three-byte characters (777 bytes) should fit, 129 four-byte characters (258 units) should fit, and 130 of them (260 units) should not.